A float literal far beyond the range, such as 1e999999 in PascalScript, is not refused when the script compiles. It becomes infinity, while 1e400 and 1e999 already give a compile error. Every out-of-range number text should be refused the same way, because digits should never stand for infinity.

LiteralToVariant reads a literal into a long double with rtl::TryStrToFloat and then calls rtl::CheckFloatTextRange. That check catches 1e400, which does not fit a double. A text like 1e999999 goes past even the wide float, so the long double itself is already infinite. The range check probably does not treat infinity as out of range, so the value is narrowed to a double and the script runs with an infinite constant. The fix I want is in LiteralToVariant itself: after the range check, if std::isfinite(f) is false, throw the same EConvertError that a text failing to parse gets. That keeps the compile error message identical. The source needs <cmath>.

I would rather not change CheckFloatTextRange, because it is probably shared with the runtime conversions, and this problem lives in the literal path. In the test I add the PascalScript case next to the existing 1e400 and 1e999 checks. It asserts that the output starts with "compile error: '1e999999' is not a valid". The existing 1e308 case must still print 1E308.